When a multi-frame DICOM has a damaged compressed frame, for example a JPEG stream cut short, the preview shows whatever the codec managed to fill in. Nothing tells the user that the frame is incomplete, so a half-grey image looks like real data. The preview should still show the frame as far as it decodes, with no error boxes. It should also write one error line to the console that names the file, the frame number and the codec's complaint. Scrubbing back and forth over the same frame must not repeat that line.

Today `SharedDataset::decode_locked` calls `frames.decode` and returns the frame. It ignores any warnings the decoder leaves in `decode_state_`. The DICOM layer already collects these in `decode_state_.warnings`, a damage text and a note text. For a truncated JPEG, libjpeg fills the missing part and reports "Premature end of JPEG file". That reaches nobody. The dataset does not know which file it holds, so it could not name the file even if it reported.

I'll give `SharedDataset` a `source` string. It defaults to empty so other callers keep compiling, and `preview_file` passes `ps->file_path`. After each decode I check the warnings. A non-empty damage text becomes an error-level console line: "preview of <path>: frame N is damaged: <text>; it is shown as far as it decodes". A note becomes a debug line. I use console lines rather than a dialog or a throw, because the frame is still worth seeing and a box would interrupt every slider move. Frames are numbered from one in the message, though the index is zero-based. A `std::set<long>` of reported indices, guarded by the dataset's existing lock, keeps each frame's warnings to one report. Re-decoding frame 2 on a slider run then stays quiet. I also need to check whether `decode_state_.warnings` is cleared on each decode call. If it is not, a stale warning would be pinned on the next frame.

The test builds two 64×80 greyscale JPEG frames and cuts the second stream to six tenths of its length. It saves the file, previews it, and moves the slider 1, 0, 1. It checks that an image is shown, that the current index is 1 and that no boxes appeared. It also checks that exactly one "damaged" line came through, with the exact path, frame number and libjpeg text.